The plan-file tests each wrap the shared record builder in a local helper of their own. The extraction tests have one with default arguments; the fuzz seed generator has one with none. The wrappers only forward their arguments, so the same thing is spelled two ways across the test code, and the defaults live in a single test file rather than with the builder. I want every test to call the shared record builder directly, with the common case, an empty trailer and no extension block, written as briefly as before. The bytes each test builds must not change.

Today the extraction test file defines Rec(text, trailer = 0, extended = false), which just returns plantest::Record(text, trailer, extended). The fuzz seed file has its own Rec with the same body but no defaults. The shared declaration of Record(string_view, uint16_t, bool) has no defaults either, which is why the first wrapper exists: most records in the tests are a bare text with a zero trailer and the 3101 layout, and writing the two trailing arguments every time is noise. The same file already calls plantest::Record(first, false) for the RecordParts form, so a reader meets two names for one builder.

I can keep the wrappers, or put the defaults where the builder is declared. The wrapper adds nothing but the defaults, and keeping it means every new test file either copies it or spells the arguments out. So I move trailerLength = 0 and extensionBlock = false onto the declaration in the shared header. In both test files I then replace the wrapper with a using declaration for plantest::Record, so calls stay short and unqualified. The defaults match the ones the extraction tests already relied on, so no call's meaning shifts. The seed file passes all three arguments everywhere, and its calls need only the rename.

The point to check is overload resolution, because the using declaration brings in both overloads and one of them now accepts a single argument. Calls like Record("A"), Record("A", 1) and Record(std::string("A\0junk", 6), 2) must still pick the string_view form. RecordParts is built with named fields, first.recordPrefix and so on, so a string literal or std::string probably has no implicit conversion to it; I should confirm it has no converting constructor. The reverse also matters: Record(first, false) and Record(empty, true) must stay on the RecordParts form, which holds as long as RecordParts does not convert to string_view. Those call sites keep their plantest:: qualification, which is harmless. I also need to check that no other Record name is visible in these translation units, for example in an enclosing anonymous namespace, that a using declaration would clash with.

The defaults go on the declaration only. If the definition in the shared source repeated them, that would fail to compile. That definition should be checked, but it probably already lacks them, since the header had none before. Any other test file that calls plantest::Record with all three arguments keeps working unchanged.

Beyond that, the work is mechanical renaming at each call: the table of cases in FilesAndTheirScripts, the every-cut loop over both versions, the longest-text records, the bad-header case, the past-4-GiB tail record, the debug description inputs and the full-disk filler. None of them changes arguments, so substr cuts such as 8 + 4 + 100, 10, 12 and 20 bytes still land at the same offsets in the same record bytes.

No new test is needed, because this is a refactor of test helpers. What pins it down is that the existing suite compiles and produces the same results, and that the fuzz seed generator writes byte-identical seed files. A build that resolves any call to the wrong overload would fail to compile or change a record's bytes, and then the case tables, the cut offsets or the seed contents would diverge.